In the pager, pressing the right arrow keeps scrolling horizontally forever. After enough presses the view moves past the end of every line and shows a blank screen. Right-scrolling should stop once the widest line on the current page is fully visible, so the user cannot scroll into nothing.

Right now the KEY_RIGHT case in ShowInPager does `left += 8` with no upper limit. KEY_LEFT is clamped at 0 through std::max, and KEY_DOWN is held at maxTop, but horizontal scrolling has no matching bound. Because of that, `left` can grow past every line on the page, and whatever draws from `left` ends up showing empty columns. The natural limit is the longest line in `page.lines`. I plan to compute it when the key is pressed and advance by 8 only if `left + cols` is still smaller than that width. That means there is at least one more column to reveal.

I'm not keeping a precomputed maximum left the way maxTop works, because the check is cheap and done per keypress. It also always uses whichever page is current. The final step may overshoot by up to 7 columns, which is fine. Narrow pages never scroll. A test should check that `left` stops rising once the widest line fits in view.